The Special menu's audio-file export is wired directly into the main window, unlike the tablature, ASCII tab and MIDI commands. It should behave like those commands: the same error checks and messages, a save dialog, the capo honoured, and test coverage alongside them.

Today TfrmMain::AudioFile1Click does everything itself. It builds the chord list through player_ with the message "Fix errors before creating an audio file.", checks for chord lines, shows a save dialog offering WAV, FLAC and Ogg, and adds ".wav" when the format isn't recognised. It then fills a SongAudio from song_, settings_ and the sheet's capo and runs ExportSongAudio under a cancellable QProgressDialog. Because it depends on the live main window, it can't be exercised the way TabCommandsTest exercises the other three commands. I'll move this logic into TabCommands::SaveAsAudioFile, taking the plain TabSongInput. It will reuse the SongChordList check with a SongProduct::AudioFile value, so a bad line and a missing chord produce the same kind of messages as the others.

The patch, tempo, tuning tag (via TuningTagOf) and capo (via FindSongCapo on song.lines) come from the input, the SoundFont from settings_, and setLastDir goes through hooks_. A cancel or an export error must still stop before updating the folder.

While I'm here, the MIDI file should also sound the capo, through WithCapo on the tuning offsets. The tests should pin down the audio messages, and a MIDI test should check a "* Capo: 2" song.